The command-line tool cannot set how many faces found only by a tile get a second look per frame. Users can change it only by editing the model's inference.json. A command-line option taking 0 to 256 is wanted, so the setting can be tuned per run.

The C interface already has NerovaFaceDetectorSetConfirmation. Its comment says the range is 0 to 256 and the default is 32. The implementation checks against nerova::module::kMaxConfirmTileFaces, but that bound is internal, so a client cannot see it. The CLI needs the bound to reject bad input before a detector exists. Copying 256 into the CLI as a literal would let the two drift apart. I'll expose the bound in the public header as NEROVA_MAX_CONFIRM_TILE_FACES, next to the setter. The implementation will static_assert that it equals kMaxConfirmTileFaces, so the interface and inference.json always share one limit.

In the CLI, Options gets confirm_tile_faces with -1 as a sentinel meaning "use the model's own value". ApplySettings calls the setter only when the value is 0 or more. Parsing uses ParseInt with bounds 0 to the public constant, and kHelp documents the new flag. The error text spells out 256, so it still has to be kept in step by hand. Tests should cover these points: 0 and 256 are accepted, while -1 and 257 are rejected. Leaving the flag out keeps the model's default. A value that is set reaches NerovaFaceDetectorGetConfirmation.